In the logger grid, the keyboard cannot mark rows that are not next to each other. Ctrl plus a cursor key should move the cursor and leave the marks alone. Ctrl+Space (or Shift+Space) should then mark the row under the cursor, the way Qt item views normally do. Today the view ignores every selection request from the keyboard, so Space with a modifier does nothing. Keyboard users can only build one contiguous Shift range at a time. The next Shift range should also start at the row just marked with Space. That lets a user build a scattered selection without the mouse.

Right now the grid view's selectionCommand always returns NoUpdate. Clicks and cursor keys move only the current index, and LoggerGrid does the marking itself through markByClick and markByCursor. That way both views share a single anchor for Shift ranges. keyPressEvent calls markByCursor whenever the current index changes, except for SelectAll. In markByCursor, Shift extends from the anchor, a plain key commits the marks and resets the anchor, and Ctrl silently does nothing. Ctrl+Down therefore already leaves marks alone. But Ctrl+Space, the standard way to mark the cursor row, is swallowed, because the view never lets any keyboard event change the selection.

To fix this, selectionCommand lets Space and Select through to QTableView's own implementation when Ctrl or Shift is held, and keeps NoUpdate for everything else. I prefer that to toggling the row by hand in the grid. Qt already decides what Ctrl+Space and Shift+Space mean for the selection model, and duplicating that logic would drift from the standard behaviour. Everything else still returns NoUpdate, so clicks and arrows keep going through the grid and the shared anchor stays intact.

The grid still has to know about the mark, or the next Shift range starts from the old anchor. I'll add a small markedAtCursor(row) that commits the marks and moves the anchor to that row, and keyPressEvent will call it after Space or Select with Ctrl or Shift. Committing first matters. Without it the following Shift range, selected with SelectCurrent, would replace the pending range that the newly marked row belongs to. I'll also stop calling markByCursor on every change of the current index and call it only for the navigation keys Up, Down, Left, Right, Home, End, PageUp and PageDown. That leaves SelectAll and other key handling alone without needing a special exclusion. In markByCursor the Ctrl case becomes an explicit early return with a comment saying the anchor stays, and the plain branch no longer has to test for Ctrl.

Edge cases: the key event may be null in selectionCommand, so I check before casting. Space without a modifier still does nothing to the marks. Space with an invalid current index does not touch the anchor. The frozen-columns view probably goes through the same LoggerGridView class, and the test loop runs each case in both sets of columns, so both are covered. The new function needs a declaration in the header.

The test should add CtrlDown and CtrlSpace steps to the existing sequence table. After a click on row 3, Ctrl+Down marks nothing, Ctrl+Space marks row 4, and a second Ctrl+Down then Ctrl+Space adds row 5. A following Shift+Down should give 4, 5 and 6, which shows the range starts at the last Space-marked row and keeps the earlier marks.